Weighted linear and polynomial least-squares fits lose several significant digits on their coefficients when the basis is ill-conditioned, such as high-degree polynomials over a narrow range, and the data have sizeable residuals. The fit currently runs a singular value decomposition directly on the full design matrix. Rounding in that route lets the residual part of the data contaminate the coefficients. I want coefficients that are accurate to close to what the conditioning allows, with unchanged rank handling, the same minimum-norm solution and the same covariance matrix V. Fits whose point count equals the number of coefficients must keep their current behaviour.

FitLinear builds the weighted design matrix A over rows Lb..M and columns Lb..Nvar, with Lb set to 0 or 1 depending on ConsTerm, along with the weighted right-hand side b. It passes A to DecomposeSvd. It then zeroes singular values below n times MachineEpsilon and calls SolveSvd over rows Lb..M. The coefficient covariance comes from the singular values, through T[l] = 1/S[l]^2, and from Vs. Rank, minimum norm and V therefore depend only on the singular values and right singular vectors.

The accuracy problem comes from forming U^T.b over all M rows. When the residuals are large and the basis is ill-conditioned, the small rounding in the left singular vectors mixes the residual component of b into the coefficient directions, and small singular values then amplify it. If A is first reduced to Q.R with Householder reflections and b is replaced by Q^T.b, the trailing rows of Q^T.b hold the residual exactly and can be dropped. R has the same singular values and right singular vectors as A, so running DecomposeSvd on R alone gives identical rank decisions and an identical V. The coefficients stop seeing the residual.

I could instead use normal equations or an SVD in higher precision. Normal equations square the condition number, which makes things worse. An SVD in higher precision would mean rewriting the decomposition. A separate reduction step is small and self-contained, and it can do its arithmetic in long double at little cost, since it runs once and only over an M-by-p copy. I store the working copy column-major, so each reflector acts on contiguous vectors. For each column I find the max magnitude and scale by it before summing squares to avoid overflow. I take alpha with the sign opposite to the pivot to avoid cancellation, set u = a − alpha.e1 and beta = alpha.u_j, and apply x += u.(u^T x)/beta to the later columns and to c. I then write back R, with zeros below the diagonal, and the first cols entries of c into b. The rest of b keeps its original values, because the solve no longer reads past row Nvar.

On edge cases, a column that is entirely zero on and below the diagonal has scale 0 and gets skipped. It is left as is, and the SVD then treats it as rank-deficient. The reduction runs only when M − Lb > Nvar − Lb, meaning strictly more rows than columns. In the square case nothing can be gained, so the old path stays exactly as it was. That matters for existing exact-interpolation results. I need to include the vector header for the working storage.

At the call sites I introduce Last, which is M by default and Nvar after the reduction, and I pass it to both DecomposeSvd and SolveSvd in place of M. The threshold in ZeroSmallSingularValues still uses n, as before, so the rank cutoff is unchanged. I still need to check that DecomposeSvd accepts a square block whose row count equals the column count, and that it does not assume an M-row buffer beyond Last. Any later use of A or b after the solve, such as residual computation, would also need checking, since they now hold R and Q^T.b. It is probably fine if residuals are recomputed from X and Y.

A test should fit a high-degree polynomial on an offset, narrow x-range with noisy data, using a reference solution computed in higher precision. It should assert that the coefficients agree to considerably more digits than the direct-SVD path achieved. Separate tests should check that V matches the previous result within rounding, that a rank-deficient basis still produces the minimum-norm solution, that weighted fits with and without a constant term both work, and that the N equal to the number of coefficients case still reproduces exact interpolation.